Byte arrays sent over remoting are decoded into one Variant per byte, and the encoder walks those elements back into a blob. Large binary payloads therefore cost far more memory and time than their size warrants. They should arrive as a single contiguous buffer and leave as one MessagePack bin.

Separately, a frame of a few bytes can declare billions of array or map elements. The decoder tries to make room for them before noticing the bytes aren't there. Any message whose declared counts exceed what its bytes could hold should be refused with a protocol error saying "more elements declared than the bytes can hold". Well-formed large messages must still decode.

Today the BIN case in `UnpackVariant` builds a `varByte` array with `CreateArray` and then assigns a `Variant::Typed(rtl::varByte, …)` to every index. A 512-byte payload becomes 512 full Variants. On the way out, `packArray` calls `isByteBlob`, copies each item's `AsInt64` into a string, and only then writes `pack_bin`. The wire format is already compact (303 bytes for 300). The in-memory form is the problem.

I want the Variant itself to be able to hold a packed `QByteArray`, created through `Variant::FromBytes` and exposed through `PackedBytes()`. Decoding a bin then becomes one buffer copy, with a check that the size fits an `int`. Encoding a packed array with low bound 0 writes the buffer straight into a bin through a shared `packBin` helper, which also refuses sizes above `UINT32_MAX` instead of truncating them.

A packed array with another low bound can't be a bin, because bin carries no bounds. It has to fall back to the general element-by-element encoding. I'll also make `CreateArray` start one-dimensional `varByte` arrays packed. That way an array filled index by index still encodes to exactly the same bytes as one built from a buffer. The data packet stream format and `BytesToVariant`/`VariantToBytes` should use the packed form too, so the benefit isn't lost at the next boundary.

The count problem comes from the msgpack unpacker reserving space for a container's declared size up front. msgpack's own unpack limits are fixed numbers, not tied to the input length, so they would either reject legitimate large messages or let huge ones through. Instead, a `null_visitor` pass over the raw bytes can carry a budget equal to the byte count. Every array element costs at least one byte and every map entry costs two. Any container whose declared count exceeds the remaining budget is refused before the real unpack runs.

The same visitor can bound nesting depth. It has to run for `DecodeVariant`, `DecodeRequest` and `DecodeResponse` alike, so the envelope path is covered as well. Nested arrays each declaring 65535 are refused at the first level, since 65535 already exceeds the whole frame's 60 bytes.

The tests should pin down several things:
- The exact bin16 bytes for a 512-byte payload, from both a buffer-built array and an element-filled array.
- A decoded bin yields a packed buffer equal to the input.
- An empty bin decodes to a zero-count array.
- A bin shorter than its stated length joins the malformed cases.
- A 2^32-1 array, a 2^32-1 map, an envelope carrying one, and the nested chain all fail in all three decoders with the budget message.
- A 10,000-element array of nulls still round-trips, since each null takes one byte and fits the budget.